Several gateway tests repeat the same loop: they build a wrong-height input for each of a list of row counts and check that the call is refused with a fixed identifier and message. I want that check written once and shared so the tests stay short and consistent.

Today the rotnormalize, rot2mat, rot2vec and vec2rot gateway tests each loop over a list of row counts. Each builds an input with makeDouble, calls the entry with one output, and asserts RaisedCleanly against a qRows or vRows identifier and message, streaming the row count on failure. The loops differ only in the entry, the row list, the expected refusal, and the column count: rot2mat uses one column, the others use two. The shared header already has helpers such as expectArgumentCounts and a Refusal type carrying identifier and message. So I add an inline helper next to them that takes the entry, a vector of row counts and a Refusal. It always builds two columns. That is harmless for rot2mat, since the refusal depends on rows.

The failure message should still name the offending count, so I stream it followed by "rows". Then I replace each of the four loops with one call, keeping every test's row list and message text exactly as it is. The helper adds nothing new to test. Its value is that every row-refusal check now runs the same way.